When a paired run does not exit by itself, its result gives no clue why. It might have been killed by a signal, crashed, or still been running at the limit. The test only sees an exit code of -1 and whatever output the run printed. A failed check should say how the run ended, name the signal if there was one, and say where a core file can be found.

Today VyrPair::wait sets exit_code to the exit status only when the run exited on its own and was not ended at the limit; in every other case it is -1. The output field is just the contents of output.txt. So a run that crashed and a run that hung look the same when a check fails, unless the test happens to read ended_at_limit. The information is already in the wait status. I plan to add a final line to the output, because the output is what a failed check prints. When the run ended at the limit, the line reads "[still running at the limit: ended]". When it was signaled, the line gives the signal number and strsignal's name for it. If WCOREDUMP is set, the line also names the run's home directory. For that to be useful, the child raises RLIMIT_CORE before exec so a crash actually leaves a core file in the run's directory. A normal exit adds nothing. I will also update the comment on PairedResult::output.

The existing hanging test checked both runs for ended_at_limit and -1. I'll make it cover both paths. I send SIGKILL to the second run through pair.ids(), then wait. The first run should still end at the limit, and its output should end with the limit line. The second should not be marked ended_at_limit, and its output should end with "[ended by signal 9 (Killed)]". Both should keep exit_code -1, and expect_gone still has to pass. The check uses gmock's EndsWith, so the test needs the gmock header and signal.h.